When notes changed locally go out to CloudKit in batches, a wait started during that pass can end between two batches. A caller that waits and then reads the store may find only some of those notes saved. The wanted behaviour is that such a wait ends only after the pass's last batch, so that every unsent note is in the store by then. Today the whole folder scan also holds the file queue in one go, which makes the user's own saves wait for it.

Right now `sendUnexchangedNotes` walks the inbox and archive folders inside a single `fileQueue()->sync`. For each name it repairs a cut commit, and for each readable one it checks for unsent changes. It collects the hits into a shared list and hands that list to `sendInTurn`, which takes `sendBatchSize` notes at a time. Nothing counts the pass as a whole as a write in flight. I think that is the cause: `wait()` probably only sees the batch that is saving at the moment, so when one batch finishes and the next has not started, the wait finds nothing pending and ends.

My fix is to keep the pass in one shared run object: the names still to look at, the unsent notes found, and a `countedWrite` completion that lasts from the start of the pass until the last batch is done. A wait that starts in the middle is then held by it. I also want to look at the names one batch at a time, rescheduling on `queue_`, so the file queue is held for only one slice. Each batch found can go out while the next slice is scanned. This means `sendInTurn` must not start twice, so the run needs a sending flag. It must also fire the completion only when both the scan and the sending are finished. The header needs the new declarations.

The test should use a batch size of 4 and 12 committed notes. It holds SaveRecords, runs `fetchStorage`, polls until a save is held, and asserts that exactly one is, which is the first batch. Then it starts a wait whose callback counts how many of the 12 notes the store has, and releases the saves. The count must be all 12, not 4 or 8.